An ad whose action icon has the same name as one of the browser icons (for example "back") currently overwrites that browser icon in the shared image cache. The browser's own button then shows the ad's picture. Action icons need to be cached without replacing the browser's icons.

Right now ZapriAd stores its downloaded action image in ZapriImageCache::sharedCache(), keyed by m_actionImageName. In didFinishParsingAdData it also checks and fetches from that same cache. The browser icons live in the same namespace, so an ad that names its action icon "back" replaces the browser's "back" file on disk. The fix is to give action icons their own cache, actionIconCache(), and use it at both the store site and the lookup site. That keeps reads and writes consistent. The other option, keeping one cache and rejecting or prefixing names that clash, would need a list of reserved names. It would also still let ads and the browser fight over keys.

The "search" special case stays as it is. How actionIconCache() is set up and where its directory lives is outside this file, and I still need to check that it doesn't resolve to imageCacheDirectory(). A test should load the browser icons, then serve an ad whose action icon is a 3×3 image named "back". It should check that the ad shows the 3-pixel-wide image, that the browser's "back" file is unchanged, and that the action cache holds the 3×3 image. The hostile-name test should also confirm those names stay out of the new cache.